The same commentary sentences for p-code opcodes are written out several times over. This happens in this lead-byte table and again in the one-byte and other lead-byte tables. Examples are the array-element store header and the 4-byte Integer and Currency indexed-store text. When one copy is corrected, the others drift, and readers get slightly different wording for the same operation. I want each repeated description to be defined once and reused by every table that prints it. The generated output for these opcodes must stay exactly as it is now.

Right now this file defines its own kElementStore. That is the two-line header saying the address of the array structure and the element index are popped off the stack. Entries 0xA2 through 0xA5 spell out their full value-store text inline. 0xA2 and 0xA3 both describe a 4-byte Integer popped and stored with Pop x3. 0xA4 and 0xA5 both describe a Currency value popped as 2 pops and stored with Pop x4. The one-byte table has an identical kElementStore and the same 4-byte and Currency bodies at its 0xA3 and 0xA4. Other sentences are duplicated across tables too: the string-variant free text, the byte copy, the descriptor function load, the pool store lines, the cast block and the Currency operands. So the duplication is cross-file and not just local.

The fix is a shared sentences header that every table includes. This file then drops its local kElementStore and points 0xA2–0xA5 at shared kStoreLongElement and kStoreCurrencyElement. I could hoist the constants to the top of this file only, but that would still leave the one-byte table with its own copy, which is the drift I want to stop. The shared text has to match the current strings character for character, including "4-Byte" capitalisation, newline placement, and the missing trailing period after "Pop x3"/"Pop x4".

I leave 0xA1 and 0xA6 with their inline text. Their wording differs from the one-byte equivalents ("2-Byte" vs "2-byte", "in array"), so sharing them would change output. kElementLoad stays local for now. I also need to check that no name in the shared header collides with a local constant in any including file. A good test is a golden comparison of the rendered description for each touched opcode, before and after, in both tables.